The compare panel lists every RAID level for the entered disks, with usable capacity, read and write speed, and failures survived. It says nothing about how likely each level is to lose the data. Surviving one or two disk failures is only part of the story: rebuild time, disk failure rates and unreadable sectors all matter, and the configuration now accepts those figures. Each row of the comparison should also show the chance of losing the data within a year, coloured as safe, borderline or risky, so levels can be compared on real durability and not just on shield counts.

Right now paint_compare splits the content width CW into a name column NW and a data width DW. DW holds three equal value columns (capacity, read, write) and a tolerance column at the right edge. The tolerance width is clamped between kTolColMin and kTolCol from whatever remains after reserving kValueColMin for each value column, and cwid is whatever is left divided by three. For each level the loop builds a Config, runs raid::compute, and records the best usable, read and write values so the bars can be scaled. Nothing here estimates the chance of losing data, even though the config panel now takes AFR, replacement hours, the URE exponent and mission years.

I want a fourth data column, loss per year, to the right of tolerance. I plan to compute it per level with a raid::reliability(c, res[i]) call inside the same loop and keep the results in a parallel rel array. I'm not putting the calculation inside compute, because the Result already drives the bars and the reliability model needs the compute output anyway. It belongs in the same loop because the per-level Config is built there.

The layout needs a priority order when the panel is narrow. The value columns keep their minimum. The loss column is clamped between kLossColMin and kLossCol from DW minus three value minimums and the tolerance minimum. Tolerance is then clamped from whatever the loss column leaves, and cwid becomes (DW − tol_col − loss_col)/3. I introduce c4 = c3 + tol_col as the loss column's left edge. number_x still depends only on tol_col, so the tolerance number keeps its position relative to its own column. When the panel is very narrow both the loss and tolerance columns sit at their minimums and the value columns shrink below kValueColMin. That was already the existing behaviour for tolerance.

For the header I copy the head style, cap it at loss_col − 2·kCellX and right-align it at the column's right edge, so it lines up with the numbers beneath it. The cell text is fmt::chance(rel[i].loss_per_year), drawn through fit_label with the same width cap so long percentages shrink rather than overflow. The colour comes from risk::colour with kSafeBelow and kRiskyFrom, the same bounds the tooltips quote: 0.01 % and 1 %. I draw the cell for every row, including levels where res[i] is not ok. So reliability must return something sensible for an invalid config, and fmt::chance must display it cleanly; both still need a look. I also need to add the "cmp.loss" string to the translations and update the file's header comment.

Edge cases include levels with zero tolerance, whose loss chance is essentially the chance that any disk fails and should show as risky. Very small probabilities must not print as a bare zero, and that depends on fmt::chance. Since the tolerance header is drawn with the last style, I should check that it no longer assumes it fills to the panel edge.

Tests should pin down the width split. At wide widths loss_col equals kLossCol and tol_col equals kTolCol. At narrow widths both hit their minimums and cwid is still positive. The three value columns plus tolerance plus loss must sum exactly to DW. For the colour, values below kSafeBelow must map to ok, values in [kSafeBelow, kRiskyFrom) to warn, and values at or above kRiskyFrom to err. Each row's reliability result must also come from that row's own level.